The simulated board in the test harness does too little to cover a full flashing session. Its transport port answers nothing, so host code that talks to the running firmware cannot be exercised. A test can only ask which image names were written, not what each image held or whether any blocks were refused. Its drive is reachable only through the in-process drive map, not through a real mount. It also cannot act like a board that comes back as its old application after SD.UF2. I want the simulation to model all of these so end-to-end tests can rely on it.

Right now SimBoard runs a thread that switches between a running state, where it links a debug pty and a transport pty into the sysfs tree, and a bootloader state, where it plugs in a UF2 bootloader device backed by a FakeDrive. It records the names of images it took in `written_` and keeps their bytes under `history_`, which `image()` reads back. Nothing listens on the transport pty. The drive reaches the host only through SimDrives, so a bench that mounts by block node against a real directory has nothing to bind.

For the transport I will include sim_firmware.hpp and put a `std::function<void(SimFirmware&)>` on SimBoardSpec. On every boot into the application, plug_running attaches a new SimFirmware to a dup of the transport master and passes it to the spec's callback, so each boot gets fresh firmware configured the same way. Every time the board leaves the application, stop_firmware moves that firmware's received frames into `received_`, and the destructor calls it too. `received()` then returns the archived frames plus whatever the live firmware holds, so a test sees traffic across reboots. Both go under `written_mutex_`, since the board thread and the test thread both touch them. Leaving the firmware out means the port stays silent, so existing specs behave as they do now.

For what gets flashed I will add a TakenImage record holding the name, the parsed uf2::Image and a count of declined blocks, meaning blocks aimed below `writable_start` (0x1000 by default) that the bootloader leaves unwritten. This lets a test assert on the blocks themselves, not just the file name. Because a host may still be writing the file, I need complete_image to recognise a finished file. It checks that the size is a nonzero multiple of the block size and matches the block count stated in the first block. I also want the bootloader to stop acting on a half-written file. `remedy_boots_app` covers boards that restart their old application after SD.UF2 rather than reappearing as the bootloader.

For a real mount, publish_drive takes a directory, and while the bootloader is plugged it creates an empty file for the block node under the tree's dev dir and a symlink from `drives`/<block> to the drive's files, which the bench's preloaded mount binds. It has to be called before start(). It plugs the bootloader immediately if the board is already in that state, and plug_bootloader replaces any stale link. A new unplug step removes the sysfs entry, the nodes and the drive together, so nothing lingers while the board is off the bus.

Tests should check that the firmware gets frames on if02 and that `received()` keeps them across a reboot. They should check that `taken()` lists images in order with the right declined counts for blocks below `writable_start`. A partly written UF2 must not be taken early. The published link should appear and disappear along with the bootloader, and with `remedy_boots_app` set the board should come back running after SD.UF2.